Moving the tracker's beats onto the onsets' starts is a step in track analysis, but the benchmark does not measure it. It times only the whole analysis and three stages: reading with mixing and resampling, the onset envelope, and the chromagram. As a result, nobody can see what the alignment step costs, or whether limiting it to a sample of beats on long tracks pays off. The stage benchmark should also time this alignment on the same in-memory WAV, with its own label.

BM_Stage decodes the WAV once into a signal. It then switches on the benchmark argument, with 0 for read, mix and resample, 1 for the onset envelope, and anything else for the chromagram. It is registered over DenseRange (0, 2) and labelled from a three-entry names array. onsetAlignmentOffset works differently from the other stages. It needs beats as well as the signal, and for each sampled beat it walks a window of shifts and computes spectra. Its cost therefore grows with the number of beats, up to the new cap on sampled beats, which is the reason I want it measured.

The beats should be produced once, outside the timed loop. I will use trackCountedBeats on computeOnsetEnvelope of the same signal and take its beats member. That way each iteration times only the alignment and not the beat tracking. It also means including the BeatTracker and BeatAlignment headers. I could re-run tracking inside the case, but that would mix two stages into one figure. The chromagram stops being the default and becomes explicit case 2. Alignment becomes the default branch, the range grows to DenseRange (0, 3), and the names array gains a fourth entry. These three things have to stay in step, or the label lookup indexes past the array.

computeOnsetEnvelope returns something that is dereferenced, probably an optional. I dereference it here the same way the code already does with readAnalysisSignal, on the assumption that the fixture always decodes. Nothing here is a correctness test. The useful check is that all four benchmarks run and carry the right labels. The alignment timing should also reflect the stride sampling, which caps the work on long tracks instead of letting it grow with every beat.